When a search hit is opened from the book search window and the book is very large, its page list is still filling in at that moment. The hit's page is then not yet in the list, so the window wrongly reports that the page no longer exists in the book and shows the book's introduction instead. Opening a hit should show the found page whenever its file really exists, even while the list is still loading. Once the list is complete, that page's entry should be selected and scrolled into view, without triggering a second navigation.

Right now `openResult` sets the book, calls `setPath` on `m_main.Listy`, and searches the list for `hit.page` with `findItems`. If nothing is found, it treats the page as gone. It navigates to the opening page, sets the label to "1 Uvod.PGX", and shows the "List „%1“ už v knihe „%2“ nie je" warning. For a huge book the list box fills in over time, so right after `setPath` the entry can simply be missing yet. That gives a false "missing page" and throws the user off their hit.

While `listy->isListing()` is true, I will not trust the list. Instead I check whether the page file exists on disk, using `QFileInfo(...).isFile()` on `DriveMap::folderFor(folder)` plus the page name. I keep the result in a `present` flag, and that flag, not `items.isEmpty()`, decides between the page and the introduction, and whether to warn. To still select the entry, I hook a single-shot connection on the `listed` signal. When it fires it looks the page up again and selects and scrolls to it under a `QSignalBlocker`, the same way the immediate path does, so the selection doesn't count as a click and navigate a second time.

The lambda has to guard against stale state. If the user has switched folders meanwhile, `path()` no longer equals the folder I captured. The page may also truly be missing from the finished list. And if the user already picked a file by hand, `fileName()` is non-empty and I should not override their choice. In all of these cases it does nothing. In the branch where the page is present but not yet listed, I skip the immediate selection and only navigate and set the label. I need to check that `isListing`, `listed`, `path` and `fileName` exist on `FileListBox`, and that `folderFor` resolves the same way `pagePath` does. A test should open a hit in a book that is still listing, and check three things: no warning appears, the page is shown, and the entry is selected after `listed` without a second navigation.